The editor class has grown into one object that holds everything: the preset box and its five keys, the sequencer's run/stop, trigger, reset, pattern, chain and velocity-clear keys, the preset browser, and every flash counter and lamp phase. These are plugged in through separate attach hooks, and the tests reach straight into the editor's member variables. I want the preset row and the sequencer keys to own their controls and state, with the editor's remaining internals private. The panel must look and behave exactly as before, and the editor tests should still check every control's panel rectangle, lamps, flashes and page switching.

Right now the editor test fixture treats KVEditor as an open struct. It assigns panelImage and mousePositionOverride directly. It reads and writes pressedKnob, wheelKnob, shownPage, blinkPhase, triggerFlash, saveFlash, resetFlash, holdFirstStep and displayedStep. It calls onClick on members like patternBButton and runStopButton, and it opens the browser with KVPresetBrowser::open(*editor). Inside the editor, buildControls sets up presetBox, calls KVPresetRow::attach, sets up every key itself and then calls KVSequencerButtons::attach. resized places each of those thirteen controls one by one. So the state behind the preset row and the sequencer keys is spread through the editor, and only the attach hooks give it meaning.

I'll move that state into two owned parts. KVPresetRow holds the box, the previous/next/save/remove/init keys, the save flash and the browser. KVSequencerSection holds the transport, pattern, chain and velocity-clear keys, their flashes, the blink phase, the first-step hold and the displayed step. Each gets a layout(width, height) call from resized, and the editor gains getters for them. I am choosing real owned objects over keeping the hooks and only making the editor's members private. If I kept the hooks, each one would still need friend access to the editor's internals, and the coupling would remain. Keys are looked up by an enum through key(Key::…), so the tests don't need one accessor per button.

The larger effect on the tests is on geometry. A key may now sit inside a section component rather than directly on the editor. Then getBounds() returns coordinates relative to that section, and getParentComponent() is no longer the editor. The panel-rectangle test therefore has to convert each control's local bounds into the editor's space with getLocalArea. I'll add a small onPanel helper for that, and check editor->isParentOf instead of direct parenthood. The exact round-half-to-even expectations of 894,855 for next and 1092,854 for remove, plus the smallest-size preset box at 142,491,256,28, must come out unchanged through that conversion. That is the check that the section's own placement adds no offset or rounding of its own. Knobs, step knobs and the lane boxes stay direct children, so their getBounds checks can stay as they are. Every key must still have alpha 0, which the shared setUpPanelKey now has to guarantee.

For the state the tests poke, I'll add narrow accessors. getShownPage, getPressedKnob/setPressedKnob and getWheelKnob go on the editor. setMousePositionOverride is there for headless runs, and setPanelImage for painting without artwork. setPanelImage should also clear scaledPanelImage, because assigning the image directly probably leaves a stale scaled copy that paint would still use. On the sections I'll add setFlash/getFlash per key, setBlinkPhase/getBlinkPhase, holdOnFirstStep, getDisplayedStep, openBrowser and getBrowser.

Other places have to follow. The preset UI tests read presetBox and choose items through it, and they include SequencerButtons.h. They need the new row and the new header. Any code that reached presetBrowser or the flash members through the editor needs a look, including the undo key path that closes the browser. switchEditPage still has to set the pattern keys' toggle states, now through the section.

The tests should pin down several things. Every control's rectangle on the panel must be the same at full size and at the smallest size. The tick counts flashes down to zero, clamps the save flash and holds the first step until a real step arrives. The blink phase wraps from 23 to 0. The run and reset lamps follow the transport and flash values. A single run/stop click acts only after its delay. Page B's first visit and its undo keep working through the section's keys. The browser closes on undo, and it blocks copy while it is open.